When sheets are deleted from a workbook, the saved docProps/app.xml loses its TitlesOfParts list completely. It should instead list the sheets that remain, such as "Keep", so the document properties stay complete and match the workbook.

Right now, deleting sheets makes the writer drop TitlesOfParts from docProps/app.xml altogether. The existing structure test even expects that. Other properties survive, and the test checks that Application still reads "Microsoft Excel". Dropping the list avoids writing stale sheet names, but it also discards information a reader of the package expects to find. Leaving the old list untouched is not an option either, because it would still name the deleted sheet. So I want to rebuild the list from the sheets that survive, as an lpstr vector sized to match.

The tricky part is consistency. The HeadingPairs counts probably have to agree with the new vector, so that code needs a look. It also needs a look for other entries the application may list there, and the deleted sheet's local name "Mine" must not survive anywhere. I'll change the test in DeletedSheetsTakeTheirPartsAndLocalNamesAndLeaveRefErrors to require the exact opening of a one-element lpstr vector whose first entry is "Keep".